Narrowing the site list by a keyword from the keyword view (Ctrl+K) leaves the user with little trace of it. The count beside the search box does not say a keyword is in force. Escape in the search box does nothing about the keyword. Nothing beside the box can be reached by Tab to lift it. The keyword view also stays open over the list it has just narrowed.

The count should name the keyword, in the form "2 / 4 件（キーワード: 料理）". Escape should clear the search first and then the keyword. A keyword button next to the box should be reachable by Tab between the box and the dead-links-only switch. Choosing a keyword should close the keyword view. Closing the view without choosing should leave the list as it was. Hidden filters confuse keyboard users, which is why this matters.

Today the finding tests treat Escape in the search box as one step: it empties the search text, the list returns to all four rows, and the main dialog stays visible. That is checked inside the Ctrl+F test alongside moving with Down into the list. Once a keyword filter exists as a second, separate narrowing, that single step is no longer the whole story. Escape has to peel off the search and then the keyword, and only after that fall through to whatever it did before. So I move the Escape checks out of the Ctrl+F test, rename it to cover only Ctrl+F and Down, and leave a short pointer to where Escape is now tested.

The problem is visibility. The count text is the one place the user looks to learn why rows are missing. If a keyword narrows the list silently, "2 / 4 件" looks like a search result with an empty search box, which is confusing. I want the count to carry the keyword in full-width parentheses, as in "2 / 4 件（キーワード: 料理）". When a search is added on top, the first number drops but the suffix stays, so "abc" over 料理 reads "1 / 4 件（キーワード: 料理）".

For lifting the keyword I could rely only on Escape, but a button beside the box is what a mouse user sees. It should sit in the tab order where the eye finds it: the box, then the keyword button, then the dead-only switch, with Backtab going back the same way. The search bar probably needs a keywordButton() accessor next to deadOnlyBox(), and a hidden state when no keyword is set. After the keyword is cleared, the test checks that the button is no longer visible, which keeps Tab from landing on a stale control. The bar's focus chain probably needs an explicit setTabOrder so the new button is not appended at the end.

The keyword view is a top-level dialog named "keywordView", and the test finds it among top-level widgets. There are two paths. Escape in the view closes it, and the count must stay "4 / 4 件", so cancelling applies nothing. Typing 料理 in its line edit and pressing Return applies the keyword and closes the view so the narrowed list is visible. I need to check how the view currently reports a choice. Probably it emits a keyword and stays open, and it now needs to accept and close on that path only.

The Escape sequence is the delicate edge. The first Escape with "abc" typed clears only the search, back to "2 / 4 件（キーワード: 料理）". The second clears the keyword, back to "4 / 4 件", and hides the button. The third must behave as before, with the dialog still visible. This matters because Escape in a dialog usually rejects it. The box's Escape handling must consume the key while anything is left to clear and never let it reach the dialog.

The test pins all of this down in one flow. It opens and cancels the keyword view, applies a keyword through it, checks the count with and without a search, walks Tab and Backtab among the box, button and switch, and then presses Escape three times. The rows are checked through column(), so the keyword genuinely filters "ABC Cooking|料理の基本" and does not merely relabel the count. The new includes are QCheckBox, QDialog and QToolButton, needed for the widgets this test touches.